Tests that drive the scheduler and queue loop through ManagerSandbox cannot choose the tick interval or wall clock the manager uses. Each test has to pass timing to the loop start call by hand. Reloading the manager should also keep whatever timing the test chose. Tests should be able to set timing once, when they build the sandbox, and have every manager it makes honour it.

The manager now takes a single Timing value, which replaces the separate scheduler and transfer timing headers. It takes it at construction through with_paths and create, and it no longer takes it at the point where start_scheduler_and_queue_loop is called. Today ManagerSandbox builds its manager in reload() through make_manager(box), which uses the default timing. So a test such as EveryTickRunsAPassAndReleasesDueDownloads, with its fake clock and short tick, has no way to reach the manager. reload() happens inside the constructor and again later. If timing were only applied once, a later reload would quietly fall back to the defaults.

So I give the constructor a Timing parameter that defaults to {}. That keeps existing uses like ManagerSandbox box; or box(1) compiling. I keep the value in a private timing_ member, and reload() passes it to make_manager every time. The member has to be initialised before the constructor body calls reload(). The scheduler tests then pass triggers_only() or their own clock at construction. A test should show that the timing still applies after box.reload().